The plug-in's right-click settings menu opens in a generic look instead of the editor panel's look, and its sub-menus (Knob Mode, Knob Sensitivity, GUI Size) should match it too. The look should also hold up for a pop-up that is still open after its editor closes. Separately, reading and writing the shared per-user settings file needs to be tidied so that a huge or deeply nested file just gives the defaults.

Right now `createPopupMenu` builds the menu and its three sub-menus without setting any look-and-feel, so they draw with whatever default is in effect. I want the top-level `PopupMenu` to carry one panel-style look, and I expect its sub-menus to pick it up from there. I'd rather not make the look a plain member of `Menu`. The pop-up is asynchronous and its result handler holds the editor only weakly, so a pop-up can outlive the menu that opened it. A `juce::SharedResourcePointer<MenuLookAndFeel>` gives every open editor the same instance and keeps it alive while any of them exists. That way a menu left open by a closed editor keeps drawing as long as another editor is still around.

While I'm in this header I'm taking `loadSettings` and `defaultSettingsPath` out of it. They move into a separate settings-file unit that owns the keys, the choice texts, size and nesting limits on reading, and the atomic write. The setters will then store texts through `SettingsFile::textOf`, and callers of those two functions will need the new include, which I still have to check.

Tests should pin down three things:
- The menu carries the shared look.
- Each choice's text round-trips through its key.
- An oversized or over-nested file gives the defaults.